When a microphone reading ends, the recorded sound is converted to the recogniser's 16 kHz rate on the thread that receives the end of recording, probably the UI thread. Longer readings can therefore stall the interface. That conversion should happen in the background along with the scoring.

Right now `MicrophoneReading::score` takes the `PcmSound` by const reference and calls `toRecogniserInput(sound)` itself. It then hands the resulting samples to `ScoringWorker::score`, so the resampling runs on the caller's thread before anything reaches the pool. I could wrap that conversion in some other background task here, but the worker already owns a thread pool and the scorer. The cleaner fix is to have `ScoringWorker::score` take the `PcmSound` itself and do the conversion inside `scoreOnWorker`, right before calling the scorer. The worker's comment should say it brings the sound to the recogniser's rate too. A side benefit is that a cancelled reading now skips resampling as well, because `*cancelled` is checked before the work starts.

On this side, `score` takes the `PcmSound` by value. The recording callback moves into it, and `score` moves it on into the worker, so the buffer is never copied. The `resample_16k.h` include is no longer needed here. The order of reports stays the same: `recordingEnded` first, then `ScoringFailed` if the worker has gone. A test should check two things. A sound at a rate other than 16 kHz should score the same as before. Ending a reading should report `recordingEnded` without the caller doing the conversion itself.